The level forge writes its help page with its own copy of the make-folder, write-atomically and log-on-failure steps that the level set already uses for its maps and catalogue. These copies can drift apart. Every file the forge produces should be written the same way, with the same "<path>: cannot write" message when a write fails.

In this file, writeInFolder sits in an anonymous namespace and takes an fs::path. It creates the parent directories, ignoring any error code, then calls writeFileAtomically on path.string(). On failure it logs "<path>: cannot write". The help-page code in the forge driver does the same steps again by hand, using writeTextAtomically. My fix is to make writeInFolder a public forge function declared in the header, not to add another helper. I am changing its parameter to std::string so the header needs only <string>, <cstddef> and <ostream> and not <filesystem>. Inside the function I still build an fs::path for parent_path. The two callers in writeLevelSet now pass (set / …).string().

The driver can then join the folder and kHelpPage, turn the html into bytes, and return writeInFolder's result. It no longer needs to include AtomicFile.h. The case to keep right is a path with no folder part: parent_path is then empty and create_directories fails quietly, so the write should still be attempted. A test should cover three things. A help page in a folder that does not exist yet gets its folder made. A write that fails logs exactly "<path>: cannot write" and returns false. Map files still end up under mapsFolder.